Reading a frame timing file opens whatever sits at the path and reads it directly. A folder, device or pipe there could misbehave or block. The caller also checks separately whether the file exists. The timing file should be read with the same regular-file rules as the other data files, and the caller should be able to tell "absent" apart from "unreadable".

Right now readFrameTimingFile opens the path with QFile, reads up to kMaxTimingFileBytes + 1 bytes, and reports either file.errorString() or "it is too large for a timing file". It never checks that the path is a regular file. Its caller, frameIntervalStripFor, first runs QFileInfo::exists and returns early, so "missing" is decided before the read and is open to a race. The data and parameter readers have the same duplicated open/size/cap logic. I want one shared readRegularFile helper for all of them. It takes the cap, fills the bytes, returns a failure carrying a reason, and sets a missing flag.

So readFrameTimingFile gets an extra bool* missing and passes the helper's reason through as the problem. The header declaration needs updating, probably with a null default so other callers keep compiling. frameIntervalStripFor then drops its exists() check and returns silently only when missing is set. The exact wording of the too-large reason now comes from the helper and still needs a look. Tests should cover four cases: an absent file sets missing with no note; a folder at the path is reported, not treated as missing; an oversized file fails; a valid file still parses.